A simulated recorder's temporary LAN camera list (query 310) always comes back empty, and messages 530 (IP channels) and 848 (a LAN camera's network) are not known as parameter messages. The IP channels page needs the list filled with the recorder's LAN cameras, and it needs both messages answered.

Right now queryTemporaryParam clears its output data and sets note["count"] to 0 after the permission check. The comment says the recorder finds no camera of its own yet. findParamMessage builds its table from per-area row functions such as recordingParamRows, so 530 and 848 have no entries and are answered as unknown. I plan to put the IP channel rows and the LAN list in their own settings/ip_channels module. This header declares ipChannelParamRows next to the other row functions, and it declares lanCameraRecords(store, id, note), which returns the record bytes. Its comment says the caller must not hold the device's lock. That matters because queryTemporaryParam has already left its store callback when it calls it.

The table in findParamMessage also needs the new rows. Fuzzers should use a recorder with four IP channels, one of them offline, and set the LAN switches from a fuzz byte. A test should pin the record count in note and check that a key word other than the user's key is still rejected.